When the state file fails to parse, the returned error gets a fresh message and probably loses the errno and failing step it carried. Callers that check those fields get less than they should. The state file's errors should keep that information while still reading "Failed to parse state: …".

In `read_and_parse`, a parse failure goes through `fail("Failed to parse state: " + parsed.message())`. That probably builds a new error from text alone, with no code and no context, so whatever `parse_state` recorded is lost. In `prefixed`, the prefix is already added in place with `e.message.insert(0, prefix)`, which keeps the errno. It is a hand-rolled copy of what the error type now offers, though. The error type gains a rvalue prefixing method that keeps the errno and step. Other files are moving to the `release_error().with_prefix(...)` form, so I'm using `with_prefix` in both spots to match.

The special case in `prefixed` stays as it is. A Read-step `ENOENT` is still reported as "State file does not exist" with no prefix. The parse path still returns `parsed` unchanged on success.

A test should check two things for a malformed state file. The message starts with "Failed to parse state: ", and the error's `context` and `code` equal what `parse_state` produced.